When a settings save goes wrong, the INI file on disk can end up damaged or the failure goes unnoticed. A save cut off by a full disk, a file another program holds open, or a huge file we cannot read should each leave the file on disk whole: either the old contents or the new, never half of each. No leftover temporary file should remain. The error log should get exactly one clear line naming the file and the system error, so support can tell what happened. A file too large to read must not be saved over, shrunk, or partly read.

I am starting from TSafeIniFile, which reads a file on construction and writes it back with UpdateFile, and from the simulated machine, which can hold files in a host directory and inject write faults through writeBudget. I will check how UpdateFile and LoadFromFile deal with a short write, a sharing violation and an oversized file, and whether they log anything. What I need to pin down is what the user sees: the bytes left on disk, whether a ".tmp" sibling remains, and what lands in the error log.

There are four situations. If the disk stops taking bytes part-way, which is the writeBudget of 9 here, the save fails with system error 112. The old file must still be there intact and the temporary file must be gone. If another program holds the file with read and write sharing, we cannot replace it, but we can still write into it. The wanted result is the new contents written in place, plus a log line that says it is held by another program (system error 32) and was written in place. If the holder shares nothing, the save cannot go ahead. The old file stays, and the log gets a plain system error 32 line. If the file is 5 GiB, loading must fail with error 223, and the object must report LoadFailed so nobody saves over it.

Writing in place is only worth doing when the holder allows writing. Giving up in that case would lose the user's settings for no gain, because the other program has agreed to shared writes. Without sharing there is nothing we can do, and keeping the old file is correct. Each log line starts with the class and method, TSafeIniFile.UpdateFile or TSafeIniFile.LoadFromFile, then the path in quotes, then the error. That way one line says which file failed and how.

For the large-file case I grow the host file with truncate rather than putting 5 GiB in memory. After the failed load I check two things. TExtIniFile's LoadFromFile must also refuse the file rather than read it as a language file. The host size must still be exactly the grown size, so nothing truncated or partly read the file. That second load logs as well, so I expect two error lines there and exactly one in every other case. The first line is still the TSafeIniFile.LoadFromFile one. Whether TExtIniFile already checks the size needs a look. If it does not, it needs the same limit.

The test runs every case against a fresh ScopedMachine and a fresh app log from InitAppLog. It resets writeBudget to -1 after each save so the fault cannot leak into the next case. It closes the holder handle, then calls DoneAppLog. I read the error log back through txt::DecodeTextFile and test::LogMessages, so the check compares message text and not timestamps. For the held cases I open the holder after constructing the ini, so the load itself still succeeds and only the save meets the sharing violation.

Beyond the test, UpdateFile probably needs to write to a temporary file and rename it over the original. It has to clean up the temporary file on failure, fall back to writing in place when only the rename is refused because of sharing, and write one log line per failure. LoadFromFile needs a size check before reading and has to set the load-failed state. I also need to confirm that the system error codes carried through the platform layer match the numbers the messages print.